The Online Support command passes its address to the shell from a thread that may not have COM set up. The shell can hand such an address to a handler it reaches through COM, and without COM that handler can fail or misbehave. The command should open the page reliably and leave the thread's COM state as it found it.

Today the parameterless RunOnlineSupport calls the overload that takes a ShellExecuteCall and passes it ShellExecuteW. It does nothing to prepare the calling thread. ShellExecute documents that the shell may delegate to handlers built on COM, so the caller is expected to have initialized COM as single-threaded with OLE1 DDE disabled. When nothing else on the thread has done that, the shell may fail to launch the browser.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just around the shell call in the no-argument wrapper. I keep it out of the injectable overload so that tests with a fake ShellExecuteCall never touch COM. I'll pair it with CoUninitialize only when the call succeeded. S_FALSE, which means COM was already initialized, also counts as success and still needs the balancing call. RPC_E_CHANGED_MODE means the thread already runs another apartment model, so I leave that state alone. This needs objbase.h. The existing overload tests stay as they are. A real launch probably can't be unit-tested sensibly.